The win32, Qt and web front ends each hold their own copy of the same small rules about designed controls. These rules are what counts as a link label, what a link's tooltip shows when it has no hint, when a caption set wider than its box runs under a neighbouring control, and which radio button of a group Tab stops at. The copies already differ in shape and can drift apart, so one back end could behave differently from another. Each rule should be decided once, in the portable toolkit, so every back end behaves the same.

In the win32 control windows, LabelWindow decides three things itself. It calls a local IsLink check to choose SS_ENDELLIPSIS and to stop a link being squeezed. Its ToolTip override returns the caption for a link with no hint and the hint otherwise. A private RunsUnderANeighbour builds a RECT from the label's right edge out to Left plus the caption's design-pixel width, then looks for any other control of the same Parent that IntersectRect touches. RadioButtonWindow's RefreshTabStop also works alone. It takes the button's Checked state, and when GroupHasChoice finds nothing checked among same-parent radio buttons, it falls back to FirstOfGroup. That is the first same-parent radio button in the form's Controls() order whose TabOrder is not negative.

The Qt binding repeats all of this. It measures the width with QFontMetrics, builds a QRect whose right edge also ends at Left plus width, and returns early when that rect is empty. The web page has its own crHandPoint test for the "link" field and its own hint-or-caption fallback. The logic is the same everywhere, but it is written three ways. Any fix to one copy, such as how Parent is compared or which button a group is entered at, would quietly miss the others.

I want these rules as free functions in the toolkit layer, taking the form and the control as arguments and using only toolkit types. Each back end then supplies only what it alone can know, which is the caption's measured width. That is why the neighbour test takes a width in design pixels rather than measuring anything itself. The win32 side converts text.cx by kDesignDpi over the window dpi before passing it, as it does now. Keeping GDI's IntersectRect or Qt's QRect inside the shared code would tie it to a platform, so the shared version must do its own box arithmetic. It has to agree with both old versions: it returns false when the caption fits, and it never counts the label itself or controls under another parent. The win32 caller only asks when text.cx exceeds the designed width, but the shared function should not depend on that.

The tooltip rule moves into the toolkit too. The win32 ToolTip override goes away, so whatever now supplies a label window's tooltip must ask the shared rule rather than return the bare Hint. Otherwise links without a hint lose their caption tooltip on Windows. I need to look at the base Bound code for that. The Qt Dress has to route through the shared tooltip too, and the web page needs the same.

For radio buttons, RefreshTabStop keeps its early return for negative TabOrder and its style update. It only asks the shared rule whether this button is the group's stop. The rule has to keep the present choice exactly. The checked button wins. With none checked, the first same-parent button by Controls() order that has a tab order wins, not the lowest TabOrder value. A group whose only checked button sits in another parent must not count.

Tests belong at the toolkit level, with no window involved. They should cover a checked button as the sole stop, an unchecked group entered at its first tabbable member, buttons with negative TabOrder being skipped, and separate parents forming separate groups. For captions, a caption that fits is never squeezed, a neighbour under another parent is ignored, the label itself is excluded, and real overlap is detected. For tooltips, a link with an empty hint shows its caption, and any hint wins.